When the destination folder sits at or under an existing file, the conversion fails, but the reason it gives points at the output file it could not write. It does not say that a folder could not be made because a file already has that name. Failures to create folders should name the folder and the cause in plain words: a file in the way, a path that is too long, and so on. That way users can fix the destination. The file in the way must still be left untouched.

Today, when the destination is a file or lies below one, the run fails with a detail that starts with "cannot write" followed by the output file path, such as the A_good.lvd under the destination. The real trouble is one step earlier: the folder cannot be created. The folder code probably reports only success or failure, so whatever writes the output can only blame the file. I want folder creation to return a reason instead of a bool, with cases such as a file in the way, no parent, a path too long, permission denied, a read-only file system, or other. The system's error codes should map onto those, EEXIST and ENOTDIR as a file in the way and ENAMETOOLONG as too long. MakeFolderPath should report which folder failed and why, and the converter should turn that into "cannot create the folder <path>: <cause>".

For both destinations, the file itself and file/out, the failing folder is the file itself, so the expected detail is the same: "cannot create the folder " + file + ": a file has that name". The file's content must still read "keep me". Near the length limit, the refusal may now come while making the folder, not while writing the file. So that test accepts either the old "cannot write <target>: " prefix, or a "cannot create the folder" message ending in ": the path is too long". Other callers of the folder functions, in the tree and listing code, still need a look, and their tests need updating to the new return type.